The train file checker says nothing when the stations are inconsistent with one another. Stations are met in file order, yet a station whose time of day comes before the previous timed station's passes silently. So does a station whose name repeats an earlier one. Neither stops the compile, but the first makes the timetable run backwards. The second leaves the simulator showing two stops it cannot tell apart, which is usually a copied station that was never renamed. The checker should warn about both, pointing at the time field and at the name field. A station with time 0 is passed and has no time, so it should not be compared.

Today check_station_order in TrainParser checks only the stretch of each station against the previous one. It refuses a start less than 350 m after the previous station's end, then advances station_ and watches the table limit. Nothing looks at a station's time of day (entry.seconds) or its name (entry.text) against the earlier stations already stored in model_.scenario_table. That is why backwards times and repeated names get through. The compile has no reason to care about either, so both should be warnings and not errors.

I'll add a helper, warn_station_sequence, and call it from check_station_order after the distance check and before station_ is incremented. At that point, indices 1 up to station_ - 1 hold the accepted earlier stations. For the time, I walk back from station_ - 1 past entries whose seconds is 0, because those are passed stations. I compare only when the current station has a nonzero time and a timed predecessor exists. If the time is earlier, I report kOutOfOrder. I am reusing that rule instead of inventing a new one because its meaning, records that must follow one another and do not, already fits. Its description row needs widening to cover stations. For names, I loop over the earlier stations and report a new kDuplicateName rule on the first match only, and skip empty names. That rule needs an enum value and its own documentation row with an example. The message shows times as hh:mm:ss through a small snprintf helper. Both warnings point at fixed field indices: 13 for the hours and 16 for the name.

One edge case is a refused station in the middle of a run. It never reaches the table, so later stations compare against the last accepted one, which is what the existing follow-on logic expects. That test reused the name X for all three stations, so it has to give them distinct names. Otherwise the new warning would show up in its diagnostics.

A test should pin down the backwards time with a passed station in between. The sequence A at 8:00, B at 0, C at 7:50, D at 8:10 must give exactly one out-of-order warning. It should sit on C's hours field and name 'A'. D must not be flagged, since it is compared with C.